When the tool lists the files the loader would try for a library name, it ignores glibc-hwcaps subfolders. On machines whose CPU supports levels such as x86-64-v3 or v2, the real loader prefers the optimised copies in those subfolders and the matching cache entry, so our answer can name the wrong file. The candidate list should follow the loader's real order.

Today the candidate list for a bare name is each search folder joined with the name, in search order, plus one cache lookup. Explicit paths are returned unchanged. What is missing is that glibc first looks under glibc-hwcaps/<level> in each folder, for every level the machine supports, best first, and only then in the folder itself. The cache can also hold several entries for one name, tagged with a level, and glibc takes the best supported one. I want the machine's supported levels, in priority order, to be part of the search settings. Candidate generation then puts each folder's subfolder paths, then the folder's own path, in the usual folder order. The cache lookup should return the entry for the highest supported level. I am expanding at the point where candidate files are built, not by adding subfolders to the scope's folder lists. Scopes are shared between objects and the "tried once" dedup works on folders, while the supported levels belong to the machine and not to any object.

Edge cases. With no supported levels the output must match today's. A name that contains a slash is not searched at all, so it gets no subfolder expansion. The cache type probably needs a way to record an entry's level. The test should fix the full order: environment folder, runpath folder, the best cache entry, then the default folder, each folder after its subfolders from best to worst. It should also check that a path gives back only itself.